The template-database benchmark times connecting, finding the first template, reading its arguments and loading everything by wall-clock time. It often runs on shared machines, where those figures pick up time spent by other processes, so the reported connect/load ratios and per-stage times are noisy and hard to compare between runs. The benchmark should measure the processor time spent by the measuring process itself, taking the least of the rounds as it does now. Its output and header comment should say plainly that the figures are processor seconds and that memory is in kB.

In `measure`, each round takes `Clock::now()` readings around constructing `Nuv_TemplDb` and calling `connectDb`, around `findTempl` for the middle template, around the `findSimpleArg("gain")` lookup, and around `loadAllData`. The stage durations come from `seconds(t0, t1)` and similar calls. The least value over `kRounds` is kept for each stage. Taking the minimum already filters out some noise. But on a shared machine the elapsed time of a stage can include time when the process was not scheduled at all, so even the best of five rounds can be inflated. That error is worst for the tiny stages such as the first-template lookup, which prints to six decimals, and it also skews `connect / load`.

I want processor time, not elapsed time. `measure` runs in a fresh child process that does only this work on one thread, so thread CPU time covers exactly what I care about and ignores the neighbours. I plan to put the clock in a small shared header, `benchTiming.h`, with a `benchtiming::threadSeconds()` that returns a double. Other benchmarks can then use the same reading, and the platform-specific call lives in one place instead of inside this file. Because it returns seconds as a double, the stages become plain subtractions like `t1 - t0` and the `seconds` helper is no longer needed here. I still need to check whether the save-timing step or anything else uses `seconds` or `Clock` before removing either. Process CPU time would also work, but thread time is the narrower measure and is just as correct here, since nothing else runs in the child.

Processor time has its own gaps. It leaves out time blocked on I/O, so reading from disk during `connectDb` or `loadAllData` will count for less than before. That is acceptable because the file was probably just written and is likely in the page cache. Still, the numbers now mean CPU cost, so I have to say so. The header comment for step 3 will say these are processor times and explain why elapsed time would measure the neighbours. The table will also get a line before its header stating that times are processor seconds and memory is in kB. The `rss0 kB` column label stays as it is. The printf column widths and the memory readings taken by `vmRssKb` in round 0 do not change.

Timer resolution matters for the first-template stage. If the header's clock is coarse, that stage could read as zero. The helper should use a nanosecond-resolution per-thread clock and keep its precision when it converts to double.

To test this, I would run the benchmark on a busy machine alongside a CPU-heavy process and check that the per-stage minima stay close to the figures from an idle machine. I would also check that none of the four stages reports a negative or zero value, apart from tiny ones at the limit of the clock's resolution, and that the new units line prints once, above the header.